The unit tests for text positions and ranges are not laid out the way the project's formatter wants. Running the formatter over them rewrites the includes, the local `Case` structs, the case tables and the trailing comments, so formatting checks fail and any later edit comes with a pile of unrelated whitespace noise. I want this test file, and its sibling tests, to match the formatter's output exactly, with no change to what any test checks. Then the formatter becomes a no-op on them and future reviews show only real changes.

The file's tests are hand-formatted. `model/Doc.h` comes before `model/TextPosition.h` in the includes. Each local `struct Case` opens its brace on the same line. Every case table has one entry per line, with trailing comments padded out by hand to line up. None of this matches the formatter's configuration, which is why running it produces so much churn. What the tests do is fine: `ComparePositions`, containment, intersection, symmetric difference and stepping back over end marks are all checked against tables that stay as they are.

I am going to run the formatter over the file and accept its output rather than hand-tune it. There is an alternative: protect the tables with format-off markers, or add trailing comments to force one case per line. I am not doing that. It would leave these files as exceptions to the rule and undo the point of the cleanup. The result puts the brace of a local struct on its own line but leaves `for` loop braces where they are. It packs some tables, such as the comparison cases, the uncommented intersection rows and the step-back cases, several entries to a line. Where a row ends in a comment it stays on its own line, and the comment columns are realigned to the formatter's spacing.

The includes get regrouped so that the header under test, `model/TextPosition.h`, comes first. `RangeText.h` and `model/Doc.h` follow in their own group, with gtest after that. Putting the main header first has a small real benefit: it shows that `TextPosition.h` compiles without `Doc.h` in front of it. That is also the one risk here. If the header quietly relied on something `Doc.h` brought in, the build would now fail. I need to check that it compiles and fix the header's own includes if it does not, rather than reordering by hand to hide the problem.

Nothing else should change. The case values, expected counts, range strings and the comments' wording all stay the same. Only the whitespace and line breaks around them change, plus the include order. I have to be careful that packing the tables does not drop or merge an entry. For example, the symmetric-difference table and the intersection table should each have the same number of cases before and after.

The same treatment goes across the neighbouring test files so the whole directory is consistent. That covers the memory, formats, paragraph-stream and compound-fragment tests. In some of those the formatter does the opposite of what happens here and spreads a hand-packed table out to one entry per line, or expands a one-line enum. That is expected, since its bin-packing depends on line length and comments, so I should not argue with individual layouts.

For verification, I need no new test, because behaviour must stay the same. The build should succeed with the reordered includes, and the whole test suite should report the same set of passing tests as before. A second formatter run over these files should then leave them untouched. That last check is the real thing this work has to pin down.